A test that sends SIGINT to a reader's process group and then writes to the named pipe can fail or hang. If the reader dies before it opens the pipe, the writer waits out the whole guard time and then fails QVERIFY(fd >= 0). When the interrupted reader never opens the pipe at all, the test should accept that and move on quickly.

Right now openPipeForWriting keeps retrying a nonblocking O_WRONLY open while errno is ENXIO. It gives up when the guard time runs out or when the open fails with an errno other than ENXIO, and then returns -1. The test asserts fd >= 0. But a reader that was signalled may exit before it ever opens its end, and then there is no reader for the writer to meet. The writer spins for the whole kHangGuardMs and the test fails, even though "the reader took nothing" is a valid outcome.

I'll give openPipeForWriting an optional reader id that defaults to 0. When it is set, the retry loop returns -1 as soon as mentioning(pipe) no longer contains that reader, so existing callers keep their current behaviour. The test passes the reader and writes only when fd >= 0. Relaxing the assertion alone would still mean waiting the full guard time. The test then still checks that the reader drops off mentioning(pipe) within kHangGuardMs. That pins both outcomes: the reader took only part of the data, or it took none.